Every message box takes its title from its type, and every file dialog opens over the active window. The new order-closing window, and probably other ports, need a message box with a caption of their own. They also need a file dialog parented to a specific window, so both behave as the original screens did.

Right now Message carries only text, type and buttons, and QtDialogs::message always titles the box with messageCaption(type). FileDialogRequest has no parent, so QtDialogs::fileDialog always hands QApplication::activeWindow() to QFileDialog. A modal window that wants a specific title, or a save dialog tied to a particular widget, can't ask for either. I'll add an optional caption to Message, where empty means the type's own caption. I'll add a parent pointer to FileDialogRequest, where null means the active window, so every existing caller keeps its behaviour. I'll also add a MessageDlg overload that takes a whole Message instead of adding another argument to the three-argument form. The header only needs a forward declaration of QWidget.

Aggregate initialisation in the existing MessageDlg should spell out the new field explicitly. The Qt file dialog should also stop confirming overwrites, because the routines ask that question themselves. The scripted test service should record every FileDialogRequest it gets and let a test choose the filter index. Tests should check that a message keeps its given caption and that an empty caption falls back to the type's. They should also check the title, filter and proposed name a file dialog was asked for.